Save states do not cover everything the emulator now runs. A Famicom Disk System program cannot be saved at all: any state holding disk sections is refused as "save state of a disk program". VRC7 games resume with wrong FM sound because only the register file is kept. Mods lose whatever state they keep. States should carry the disk sides as changed, the disk layer and RAM adapter state, the VRC7 FM core, and each mod's state. A state of another disk or other FDS options, or an incompatible mod state, should be refused with a clear message and nothing loaded.

Today the state writer emits a fixed list of machine sections, an optional host section, a checksum and an end marker. The reader already has slots for disk and disk-HLE sections, but only so that check_disk can reject them, since kDiskHleStateSize is zero and no disk runs in this build. Disk programs now run, so that rejection has to become a real check, and the stored image has to grow to hold what the disk system and the newer sound chips need.

For the disk, I write two sections after the machine ones, only when cart.is_disk: "FDSM" holds the sides as changed, sized by fds_state_size(), and "FDSH" holds the high-level layer, sized by kHleStateImageSize. The RAM adapter's drive and sound registers are cartridge hardware, so I place them inside the cartridge record's image at a fixed offset, 0x20890, rather than in a section of their own. A static_assert keeps that offset plus kFdsAdapterImageSize within kCartImageSize. The CART entry then calls small wrappers that store or load the cartridge image and, for a disk, the adapter too. Because what the cartridge record holds changes, kLayoutRevision rises to 4, so that states of the older layout are refused instead of being read wrongly.

check_disk keeps the old refusal for a cartridge. For a disk program it requires both sections, requires the HLE section to be exactly kDiskHleStateSize long, and runs fds_state_read with apply set to false, so a different disk image or different options is refused with the new message before anything changes. The apply pass, with apply true, runs only after apply_if_fits succeeds. Its failure is reported as out of memory, which I take to be the only way it can fail once the dry run has passed. largest_state_size must grow by the two disk sections.

The VRC7's envelopes, phases and interpolator cannot be rebuilt from the register file, so I add a "VRC7" entry to kSections. It is present only when board_has(kFmSoundCore), the same way CHRR depends on writable CHR. It comes last, so the existing order of writing and applying stays as it is.

Mod state goes into repeated "MOD " sections, one for each provider that has a name and a save function. The slot table takes only the first section of a tag, so walk_sections keeps every "MOD " span in a list, and find_mod_state probably matches each one to its provider by the name it begins with. Checking comes before anything is applied: check_mods runs last among the checks and refuses with "mod state '%s' is incompatible; nothing loaded". Applying comes after the host section. A mod that refuses its data at that point only gets a note on stderr, because the machine has already been restored. largest_state_size reserves a header, kModNameField and kModStateLimit for each provider. After loading I call left_hook_site, probably so the hook tracking that the frame loop now keeps does not carry over from the pre-load position.

Tests should cover these cases. A disk program saved and loaded gives identical frames and disk contents. A state from a different disk, or one missing FDSH, is refused with the new message. A disk state offered to a cartridge still gets "save state of a disk program". A revision-2 state is refused. A VRC7 state resumes its audio sample for sample. A mod whose check fails blocks the load and leaves memory untouched. Finally, a saved state never exceeds largest_state_size.